Adding an employee needs tightening. The password typed for a new employee should be kept only as an argon2id hash, never as the text itself, and that employee must still be able to sign on with it. Names should be judged as a person reads them. A name written with a separate accent mark, or in capitals outside A to Z, should count as the existing employee it matches. Line breaks, tabs, direction overrides and other invisible characters should be refused, and so should blanks at either end. Refusing a name must leave every existing log untouched.

The add-employee window already refuses some names, such as over-long names, duplicates and bad wages. It accepts anything else and builds a usable log for it. Today " Ann " and "Émile" are treated as ordinary unusual names, and the password goes into datalist.epass as typed. The new rules are about making a name mean one thing to the reader and to the program, and about keeping the password text out of the employee list.

For the password, I want a test that adds "Cy" with "s3cret", reads epass, and checks that it begins with "$argon2id$" and does not contain the typed text. It should then exit to the logon and sign on as Cy with the same password to prove the hash is checked correctly. Checking only the stored form is not enough. The round trip is what shows that adding and signing on use the same hashing. The sign-on suite probably also rehashes older rows that still hold the password as typed on the first correct sign-on, so the formats will meet there. The password helpers in the other suite now read epass through a bound Statement and check it with checkPassword, and they should agree with this.

For names, the duplicate check has to compare canonical forms. "Jose" followed by a combining acute has to match a stored "José", and "JOSÉ" has to match it too. So case folding has to go beyond ASCII, and both spellings need normalising before comparison. I seed the refusal fixture with Ann and José so both rows hit the existing "Exists" message. I leave "Аnn" with a Cyrillic А as an accepted, distinct name. Folding look-alike scripts together is a different rule from normalisation, and I don't want to invent it here.

Control characters get their own message, which says the name may not hold a line break, a tab, or another invisible or control character. The cases are a line feed followed by statement-like text, a tab, and a right-to-left override. Leading or trailing blanks get a separate message, which says the name may not begin or end with a blank. "Manager " matters because it looks identical to an existing name. " Ann " comes out of the unusual-names list and goes into the refusals, since it is now refused.

A refusal has to leave things alone, not only leave the row count unchanged. Ann gets a "Clocked In" event before the attempt, and afterwards her statuses must still be exactly that one event. That proves a pasted name cannot reach her log. The window must stay open, the main list stay disabled, and the name not appear in the logon list, as before.

Names holding per-cent markers need a look too. If any code path builds text or queries with QString::arg, "%1", "%L1" or "b%2x" could be substituted and land on a different log. The clock suite has a matching grid test for this. In this file, I add those three names to the unusual names that must get their own usable log. Anywhere names are spliced into text probably needs to move to bound parameters or plain concatenation. I still need to go through frmadd, the logon code and the grid code to find those places.